Adding many links to one catalog folder is slower than it should be. For every new child, the folder's full URL text is rebuilt from scratch just to prefix the child's URL. Folders that receive links in bulk should reuse that text. New children must still get the folder's current URL after a rename or move, and concurrent use must stay correct.

Today, when MakeNode has no own URL for a node, it takes NodeURLText of the parent, then appends a slash and lastPart. That recomputes the parent's full URL text for every child made. When hundreds of links pour into one folder, the same text is rebuilt each time. I want a catalog parent to keep its GetURLText result and hand it back while url_ is unchanged. Non-catalog parents keep using NodeURLText.

To know when the kept text is stale, I keep a version counter that bumps on every write to url_. That means SetURLText and the spot in GetURL that prefixes url_ when NODESTATUS_NO_PARENT_URL is set. The catch is that while that flag is set, url_ is still relative to the parent. The full text then follows the parent's URL, which can change without this node's url_ changing. So I neither use nor store the kept text in that state. I read the version under fieldLock_, call GetURLText outside the lock, and store the result only if the version is still the same, so a concurrent change is not overwritten with old text. A test should rename a folder after many links have been added and check that the next link gets the new folder path.